Placing many timestamps against a GPS track database means calling zeruLocate once per time. When the times come in arbitrary order, each call runs its own track and point bisection cold. Every probe is a separate cache miss, and neighbouring times gain nothing from each other. Callers that place thousands of times at once need a batch entry point. It should give exactly the result zeruLocate would give for each time, in the caller's order. It should also run the lookups in time order and overlap their memory waits, so that large batches are much faster.

Today zeruLocate is one monolithic function. It rejects times before the header start or after its end. It finds the last track starting at or before t with findTrack, and if that track ends before t it falls back to lastTrackReaching. For a time inside a track it then runs findPoint and interpolates between points j and j + 1. Otherwise it goes on to the gap logic: bridged across the gap, too large a gap, or after the last track. Everything runs serially for one t, so a batch of random times becomes a string of dependent cache misses.

I want to reuse that logic exactly, not duplicate it, so I will split zeruLocate into parts inside an anonymous namespace. The gap tail becomes acrossGap(loc, t, i), which keeps the code after the in-track branch unchanged. The front half becomes holdingTrack, which either returns the track k holding t or writes the decided result and returns -1. A small decidedAs helper keeps those early returns one-liners. The back half becomes inTrack(loc, t, k, j), which does the bad-points check, the interpolation, the bad-blend check and setPosition. zeruLocate itself then reduces to holdingTrack, findPoint, then inTrack. It produces the same results by construction.

The batch first orders the times. A comparison sort would work, but a stable LSD radix sort of (time << 32 | index) over four 8-bit digits is linear. It is also stable for equal times, and it fits the 2 * count scratch the header asks the caller for: after four passes, an even number, the data ends up back in keys[0, count). Consecutive sorted times then hit neighbouring track records and share the upper probes of findTrack in cache. The point searches are where the overlap pays, and findPoints advances a group of bisections side by side with prefetches. So I process the sorted keys in groups of 64. First each time runs holdingTrack, and decided results go straight into where[slot]. Then the times that landed inside a track are collected with their point arrays, counts, track indices and original slots, and handed to findPoints together. Last, each one is finished with inTrack. I stage the track phase per group rather than over the whole batch, so the stack arrays stay small and the key reads stay local.

There are edge cases. With count of 0, nothing should be touched beyond the empty sort. A group of n = 0 in-track times must be fine for findPoints. Repeated times are kept distinct by the index in the low 32 bits, so each slot gets its own result. The bad cases, where findPoint returns -1 or zeruAfterEnd on a track whose times disagree with its points, must still produce zeruLocBadPoints, since inTrack checks j exactly as before. The -3 round-limit result also flows into inTrack unchanged. I do not add a separate check for it there, so the batch and the one-by-one path will treat it the same way.

Elsewhere, the header needs the zeruLocateBatch declaration, with the where[k]-for-times[k] contract and the keys scratch size. <utility> is needed for std::exchange and std::swap.

A test should compare the batch against zeruLocate one by one on a database that provokes every kind. That means overlapping and nested tracks, long gaps, wide gaps, shuffled points, and a blend of opposite points. Times should include repeats and times outside the range. Batch sizes should include 0, 1, 63, 64, 65 and a large count, and the test should compare kind, track, point, reason and, when located, the packed position, elevation, error and latLon exactly.